The command-line fuzz harness has two gaps. The simulator's new --record option would let a fuzz input write a replay file to a path it names. Also, an all-digit --until value longer than 18 characters, including one padded with leading zeros, escapes the cap on run length. The harness should never write files where the input says, and every numeric --until should give a short run.

Today `arguments` swaps `--trace` for `--quiet`, so the input never names a trace file. `--record` now probably also takes a path to write to, so I swap it for `--quiet` the same way. The `--until` cap only applies when the value is all digits, at most 18 characters, and parses above `longest_run_ms`. Anything longer goes through untouched. That includes a small number padded with zeros, and it probably means a very long run or an out-of-range parse. The 18-character limit exists because `std::stoll` would throw on larger values. So I drop `stoll` and reduce digit by digit: `ms = (ms * 10 + d) % (longest_run_ms + 1)`. That stays within `int64_t` for any length and gives the same result as the old modulo wherever the old path applied.

Edge cases follow from this. A value already within the limit is now rewritten through `to_string`, so leading zeros disappear, "000" becomes "0", and an empty value is left as it is. A test should check three things. A 30-digit `--until` gives status 0 and a bounded run. `--record` with a path creates no file. A value below the cap keeps its numeric meaning.